A request that states Content-Length twice is passed through today. The server goes by the first value, but a proxy in front may go by the other, so the two can disagree on where the body ends. Trailing bytes could then be read as a second request, such as a vote. Such requests should be refused with a 400 instead.

Admit already turns away a compressed body, and it gives 400 to a request carrying both Content-Length and Transfer-Encoding. It does not notice two Content-Length lines. Header calls MHD_lookup_connection_value, which returns only one value for a name. The engine reads the first line, and an upstream proxy may take the last, so a second request can be smuggled in behind the first. To catch this I need to count the lines, not look one up. I plan a small HeaderCount helper that walks MHD_get_connection_values with a captureless lambda. It compares names with strcasecmp, because "Content-length" and "Content-Length" are the same header. The new check sits right after the length-plus-transfer check and gives 400 "Content-Length twice". It runs only when a length is present, so ordinary requests don't pay for the walk.

I also have to decide what to do when both lines carry the same value. Refusing it too is simpler and costs nothing real. The hostile test should add an upload whose second Content-Length also covers a trailing vote. It then asserts that the vote never lands, so the entry has zero votes, and that exactly one garden exists.